The alarm database in the program folder is updated by reading the whole file and rewriting it through a temporary file. When two copies of the program run from the same folder and both add alarm records at once, one rewrite can replace the other, so records silently disappear. Both copies also share one temporary file name. Separately, the alarm records finished at startup should go in together in one rewrite, in order, with frame counts capped at 18,000, and as many as fit under the record limit. No alarm record should ever be lost.

Today `CAlarmDatabase::AppendRecord` holds `m_mutex`, reads the file, adds the one record built from `m_Record` with the given frames and server, and calls `WriteLocked`. That writes all records to `path + ".tmp"` and replaces the database with it. The mutex only orders threads inside one process. Two processes sharing a program folder can each read the same N records and each write back N+1, and the later rename wins. They can also both write into the same `.tmp` file at the same moment, which can leave a mixed file behind.

The fix is to serialise the whole read-modify-write across processes. I will add a small RAII lock that opens a lock file in the program folder (a name next to `kAlarmDataFileName`) and takes `flock(LOCK_EX)` on it, retrying on `EINTR`. I prefer a separate lock file to locking the database itself: the database is swapped by rename, so a lock on its old inode would protect nothing. `flock` is released when the descriptor closes, so keeping it in a `platform::FileDescriptor` makes release automatic, even on early returns. If the folder is not writable, or the share refuses locks, the lock only logs through `DebugPrint` and the operation goes ahead as a single copy's would. I would rather keep recording than fail every append. In that degraded case the temp file still must not be shared, so its name gets the process id.

For the startup batch I will factor the core into an `AppendLocked(span)` that takes the folder lock, reads once, adds as many records as fit below the maximum count, caps each `dwFrames` at 18,000, writes once, and returns how many went in. `AppendRecord` becomes a one-element call of it, and a public `AppendRecords(span)` takes `m_mutex` and forwards. `m_dwAppendedCount` should grow by the number actually written. To build records outside the class, `AlarmDataRecord` needs `SetFileName` and `SetServer`. `SetRecordFileName` should then use `SetFileName` so the truncation to `kAlarmDataPathBytes - 1` lives in one place.

Edge cases: a batch near the limit is partly written, in order, so its first records go in. A full database accepts none and returns 0 without rewriting. The count must still never wrap, which the existing `TheCountNeverWraps` test already covers for single appends. Reads should probably take the same lock so they never see a half-finished replace from another copy, but that needs a look at `LoadList` and `ReadLocked`.

Tests come in two parts. The first appends a three-record batch after one existing record and checks that the count is 3, that `m_dwAppendedCount` is 3, and that the loaded list holds the four records in order with the third one's 25,000 frames cut to 18,000. It then writes a header whose count is 0xFFFE with 65534 zeroed 316-byte records. The next batch call must add exactly one record, growing the file by 316 bytes, and the call after that must add none.

The second forks two children. Each builds its own `CAlarmDatabase` on the shared folder and appends 40 uniquely named records. The parent then waits for both and checks that both exited cleanly, that the list has 80 records, and that it has 80 distinct file names. This pins down that no rewrite is lost between processes.